A UTF-16 LE file that starts with its FF FE signature but holds a lone surrogate half no longer opens as UTF-16 LE. The program has always read such files by their signature, showing the broken half as "?". Detection should go back to that. A file whose encoding is detected, not chosen by the user, should never be refused as "not in its encoding". An encoding the user picks must still fit the bytes.

Today DecodeFileBytes takes the user's encoding through a local WithFoundSignature helper, or else calls DetectEncoding. It then runs EncodingFits on the result in both cases. DetectEncoding is getting a rule that FF FE followed by whole two-byte units is UTF-16 LE with signature, even when a lone surrogate half is in it. ClassicEncoding is being relaxed the same way. Once that happens, a found encoding can fail EncodingFits, and the load would end with the NotInEncoding problem for a file the program always used to read. So the fit check has to apply only when options.Encoding is set. The found encoding is trusted as it is. Odd-length input after FF FE still is not UTF-16 LE under the new rule.

For the chosen form I want to drop WithFoundSignature and call EncodingReading(view, form), which the encoding module already declares. Keeping a second copy of the signature logic here invites drift. I still need to check that EncodingReading treats FF FE 00 00 the way the helper did: as UTF-16 LE with a signature only when the bytes fit that reading. The fuzz test should pin down three things. A found encoding fits, or is UTF-16 LE with a signature over whole units. Unicode text read without a "?" writes back as the same bytes. A chosen encoding that does not fit is still refused.